The guide maker only produces the light-themed pictures and the PDF. The app's drawn faces, such as the intro artwork, the placeholder preview and other owner-drawn widgets, are now expected to follow a dark palette. A person has no quick way to look at every page in a dark theme and check that nothing stays a light block or becomes unreadable. I want the tool to be able to take the same set of pictures under a dark palette, without building a PDF, so someone can review them by eye.

Today main accepts exactly five arguments: the guide's markdown, the presets, the pictures folder and the PDF path. It fixes the font, stops the cursor blinking, builds the example from the presets, takes the pictures into the output folder with TakePictures, and then calls WritePdf. Nothing lets me change the application palette before the windows are grabbed. Because the drawn faces are now painted from the palette and repaint when it changes, swapping the application palette early should be enough to get dark pictures of every page from the same capture code.

I'll accept a second form, `--dark PRESETS PICTURES-FOLDER`, meaning four arguments with argv[1] equal to `--dark`. With that form the presets and the folder sit in argv[2] and argv[3], the same positions as in the normal form, so their parsing stays shared. Only the markdown and PDF become empty strings, and the WritePdf call is skipped. The usage message lists both forms. Any other argument count, and a four-argument call without the flag, still fails with exit code 2.

For the palette I build a QPalette from a mid-grey button colour and a darker window colour and let Qt derive the other roles. Qt's derived Base would be black and its Highlight and Link blues are too deep on a dark ground, so I set those three roles myself. The palette has to be set before MakeExample and TakePictures create any widgets. Checking the output stays a human job. The automated guard sits elsewhere, in a unit test that averages the lightness of each drawn face under a dark palette, so this tool needs no test of its own beyond checking that both invocations parse.